The header that gathers all of the engine's public headers is missing several recent ones: the image-file check, the scene replication state and the script API dump. Code that relies on this one include cannot reach those types. It should pull them in alongside the rest.

This file is an aggregate list of engine includes, grouped by module and sorted alphabetically within each group. The image loader now runs each file through an ImageFileCheck before the general decoder reads it. Node and Scene now attach and dirty ReplicationState objects. Those headers exist and are included by the engine's own sources, but not here. Anyone who depends on this umbrella instead of individual includes gets incomplete types. ScriptAPIDump.h is probably in the same position, though I still need to confirm it exists under Morvek/Script.

The fix is only to add the three includes in their alphabetical places under Resources, Scene and Script, keeping the existing order. I am not restructuring or generating the list. Each new header has to compile on its own in this context, with nothing in it depending on include order. A build of a translation unit that includes only this aggregate header should pin that down.